Each FunctionSpec currently carries a raw pointer to its parameter table plus a separately written count. That lets the two drift apart when a table is edited, and nothing checks the count against the fixed-size binding buffers. Specs should state the parameter table once, with the count following from the table itself. Method specs should be able to share a common `self` entry. Oversized tables should be rejected cleanly when the function object is made.

Today `bind` and `check_types` loop up to `spec->nparams`. The same field sizes `bind_defaults`, `param_names` and the code object's varnames in the function-object code. If a spec's `nparams` disagrees with the length of the array behind `params`, these loops read past the table or skip entries. `kMaxParams` is 8, and nothing enforces it against the spec. I am turning `params` into a `std::span<const Param>` so the length travels with the data, and an array like `kSelfOnly` binds directly. A small `nparams(spec)` helper returns the size as an int. That keeps every loop a mechanical substitution and avoids mixing `size_t` with the existing `int` indices and `npos_bound` casts. I prefer this to sprinkling `.size()` casts everywhere, or to keeping the field and adding a static_assert per spec, which would still mean writing the count by hand.

In this file only the three loop bounds change. The defaults fill, the keyword pass and the type-check pass now all iterate `nparams(spec)`. `make_function` gains a guard that raises SystemError when the span exceeds `kMaxParams`. Every spec definition elsewhere has to drop its count, and probably switch to designated initializers. A test should cover three cases. A method spec using `kSelfOnly` binds exactly one argument. A spec with keyword-only parameters still fills defaults and reports type errors by parameter name. A table longer than `kMaxParams` fails at creation instead of overrunning storage.